The test for ending timed events only checks durations in the in-memory event log. Nothing confirms that a timed event ended later in a session is written to disk with its duration. A lost or wrong duration in saved sessions would go unnoticed.

In EndingATimedEventEndsEveryOpenOneOfThatName, the test ends several "Load" events. It checks their durations through eventLog() and confirms that a second endTimedEvent does not change an event that is already ended. All of these checks read memory. The saved output also has to carry the duration, probably written by separate serialization code, and no check here looks at it. I want this test to cover the full path, from recording the event to the record written by saveToDisk().

I extend the same test instead of adding a new fixture, because it already has the clock and the earlier events in place. I record "Solo" with the third argument true, which is probably the timed flag, and advance the clock by 70. Then I end "Solo", save, and read onDisk()["events"] at index 3. That index assumes three earlier events in the log, which I still need to confirm. The assertion pins the saved duration to exactly 70 as an integer, so both a missing duration and a zero or stale one fail.